The reported screen scale of an image layer is wrong in some cases. It ignores the image's display ratio. It measures from a fractional centre of the source rectangle. It also computes in double precision, so it can disagree with the point mapping the layer command executor does. It should report the pixel size under the real draw matrix, at the integer centre pixel, with the same single-precision mapping rule.

Right now the command executor keeps a private `mapPointThrough` with its own `Mapped` struct. It multiplies the row vector (x, y, z, 1) by the matrix and divides by W unless W is exactly 1, leaving a coordinate of exactly 0 at 0. `ImageLayerBase::getScreenScale` has a separate double-precision projection. That projection uses `getTransform()` rather than the draw matrix, so the display ratio is lost. It centres at `r.x + r.width * 0.5` and always divides by W. Two mapping rules for one idea is the cause of the drift. So I'm moving the executor's routine into the layer base, declared in its header, and calling it from both places. I'd rather share it than add a third copy. The executor's `mapPoint` store then just uses the shared function and struct.

In `getScreenScale` I'll use `getDrawMatrix()`. I'll take the centre as an integer from `r.x + r.width / 2`, wrapping in unsigned arithmetic, and use 0,0 for an empty rectangle. I'll step one pixel right and one down, and return the longer distance. A non-invertible matrix still gives 1, and so does a non-finite step such as W of 0. Tests should pin down these cases: no image, a plain image, a half display ratio, a ratio with a scale of 3, perspective at the integer centre (expecting 1/1.2), and a zero scale.